A view or group that is not inside any program still reaches for the global program instance. It pulls events from that queue, posts events to it, and pushes itself onto its modal stack. A standalone view should instead use only its own owning program and otherwise stay self-contained: it gets empty events, drops posted ones, and keeps no modal stack.

Today View::getEvent asks its owner first, but when there is no owner it falls back to Program::instance() if that exists and is not the view itself. View::putEvent always posts to Program::instance(). ModalGuard pushes the group onto Program::instance()'s modal stack, and on exit it pops only if the instance is still the same one. So a dialog built on its own, for example in a test, gets tied to whatever program happens to be global. It can consume that program's events or leave that program's modal stack touched.

I'll route everything through owningProgram(): putEvent posts there or drops the event, and ModalGuard pushes and pops on the group's own program. getEvent loses the global fallback and clears the event when there is no owner. I'll update the header comments to describe the standalone case. Because the program comes from ownership now, the guard pops unconditionally; the instance identity check goes away. A test should run an unowned view alongside a live program and confirm that the view gets empty events, that its puts never reach the program's queue, and that the program's modal stack is left untouched.